The scene diff builds its list of diff lines from raw pointers to strings in the scene and the edits. To mark a missing line end it points at a function-local static empty string, and it dereferences those pointers wherever it compares or prints a line. This is awkward to read and easy to get wrong, and it ties the diff to exactly how the scene stores its lines. The diff lines should refer to text and line ends directly. The diff output must stay byte-for-byte the same, including the "No newline at end of file" marker and dominant-end handling.

Today `diffLines` fills a vector of `DiffLine` records whose `text` and `end` are `const std::string *`. Each record points at `line.text`/`line.end`, at a replacement in `edits.replaced`, at `scene.dominantEnd`, or at a static `none` string when an inserted last line has no end. The change check `*text == line.text && *end == line.end` compares contents through the pointers. `sceneDiff` then writes `*lines[i].text` and picks the marker by testing `lines[i].end->empty()`. All of this works, but the static sentinel exists only because a pointer needs something to point at.

I want `DiffLine` to hold `std::string_view` members instead. An empty line end can then just be a default-constructed view, so `none` goes away. The comparisons become plain view comparisons, which still compare contents, just as the dereferenced string comparisons did. I could keep the pointers and tidy around them, but views express "borrowed text" directly and fit the neighbouring code, where `isStatement` is moving to a `string_view` parameter. The views point into the scene and the edits, and both outlive the vector, since `sceneDiff` consumes it within the same call. I'll leave a comment on the members saying so.

A few details need care. In the ternary that picks the text, one branch is a `std::string` from `replaced->second` and the other a view, so I'll construct the view explicitly to keep the types aligned. The line-end choice for inserted lines keeps its logic. If the original line has an end, every inserted line reuses it. If not, every inserted line but the last gets `dominantEnd`, and the last gets an empty view. When lines are added, the rewritten original line also takes `dominantEnd` in place of its missing end. In `sceneDiff`, appending a view to the `std::string` diff works directly. I'll split the marker choice into an if/else, because a conditional mixing a string literal and a view reads poorly.

A test should pin the output exactly. It should cover an unchanged scene, and a replacement whose text equals the original, which must still print as a context line. It should cover lines inserted after a last line lacking a line end, checking that the dominant end is applied and the final added line carries the no-newline marker. It should also cover a scene with CRLF ends, so inserted lines copy the original line's end.